The viewer has no way to encode images itself. Saving or exporting a picture in a chosen format needs an image encoder that the app core can reach through its platform ports. It should be real on Windows and fakeable in tests, so format-writing behaviour can be checked without the OS.

ViewerApp takes a Ports struct of references: view roles, file system, ini, loader, clock, gif view, timers, random, clipboard, save dialog and registry. None of these can turn pixels into a file format, so the core cannot write images without calling Win32 directly. That would break the pattern every other platform service follows. I'm adding an ImageEncoder& member at the end of Ports, after registry. wWinMain builds a Win32ImageEncoder next to the other Win32 services and passes it last. Because Ports is aggregate-initialized, every place that brace-constructs it must add the new argument in the same position. Otherwise it fails to compile, which is a helpful check.

In this test world I include the fake encoder header, hold a FakeImageEncoder member declared before app, and pass it last to ViewerApp. Member order matters here, because app is initialized with a reference to encoder. Other test fixtures that build Ports probably need the same update. Tests should then pin down what the app asks the encoder to produce when a save happens.